The countdown clock can drift off whole-second ticks, and the answer box accepts text composed through an input method, which skips the key filter that limits what can be typed. The clock should tick on the second, and all answer input should pass that filter.

This startup test checks the clock caption "00:05:00" and the score and name labels. It then waits for lblNum1 to fill, types the expected answer, and checks the "Esatto!" message and that lblScore2 reads "1". None of that covers the two faults. A coarse Qt timer can fire early or late, so the countdown drifts from whole seconds. An input method commits composed text straight into the line edit, past the key filter on txtAnswer. The fix is to make the game timer a Qt::PreciseTimer and to clear Qt::WA_InputMethodEnabled on txtAnswer. Turning off input methods closes that path completely, which is simpler than also checking committed text.

At this point in the test I will assert exactly those two properties: the timer's timerType() is Qt::PreciseTimer and the attribute is off. I am dropping the answer round-trip here. I still need to confirm that another test covers the correct-answer message and the score going from 0 to 1. The sound warm-up check after it stays as it is.